A client can keep submitting transfers to a device that is not taking them. Each one holds server memory, and nothing limits how much a single client may hold. The server should stop taking new work from a client whose transfers have reached their allowance. If the device still takes nothing after a while, that client's submissions should fail the way a kernel memory refusal does, and the connection should stay up.

Today submitOwned validates the transfer, builds a Purb and submits it. The refusals come from checks on the input, such as ISO packets that don't fit, and from a Purb that cannot be built. Nothing counts the memory a client's outstanding requests pin, so a stalled endpoint lets one client grow the server without bound. The fix is a per-client ledger. The client's UsbClient gets an atomic inFlight counter. Each Purb is charged to that ledger once it is built, and gives the charge back when it is destroyed, on whatever thread that happens. Charging has to come after buildPurb succeeds and before the OUT data is read, so a failed read still releases the charge through destruction.

The main response to being over budget is back-pressure. The dispatcher stops reading the socket with pauseInput. Only when the pause has run out do submissions get refused. The refusal uses -ENOMEM so the client sees an ordinary submission failure rather than a protocol error. A refused transfer's OUT body still has to be drained, so drainBody needs a larger buffer. Tests should check that submissions are refused with ENOMEM once the budget is held and the device is idle, and that the ledger returns to zero after the transfers are reaped.